Every grid lookup maps a position to its cell by dividing by the cell size, and this runs on the hot path of spatial queries. The mapping should be cheaper. A node that lies inside a query's box must still always fall in one of the cells found from the box's corners.

The cell function first rejects coordinates whose magnitude is not below kGridLimit, which also rejects NaN. It then takes Floor(x / kCellSize) and Floor(y / kCellSize). A floating divide is much slower than a multiply, and this runs for every node and every query corner. I want to precompute the reciprocal as a constexpr and multiply instead. The worry is that x * (1/kCellSize) is not bit-identical to x / kCellSize, because 0.0507 is not exact and the product rounds differently. So a point near a cell border may land one cell over.

That only matters if nodes and queries disagree. Both go through this same function, and multiplying by a positive constant is monotone under IEEE rounding. A node inside the box therefore gets a cell index between the corners' indices. I'll say this in the comment. Other code that divides by kCellSize directly still needs a look, because any place that mixes the two formulas would break this guarantee. A test should insert points exactly on and just beside multiples of the cell size and check that box queries around them find every point. It should also check that NaN and coordinates at kGridLimit are still rejected.